When a main window is destroyed after a newer one has been created, the destructor unbinds the shared image and coordinate fields anyway. The newer window is left with nothing bound. Destroying a window should release only the bindings that still belong to it, so that any window created later keeps working.

Today `TForm1::~TForm1` always calls `BindImage1(nullptr)` and `BindCoordinateFields(nullptr)`. These bindings are global. Whichever form bound them last owns them. Once a second `TForm1` is constructed, it rebinds both to its own image and `fields_`. Destroying the older form then wipes out the newer form's bindings. This can probably happen with a `unique_ptr` assignment, where the new form is built before the old one dies, or with any second window.

The destructor already clears `Form1` only when it equals `this`. I apply the same ownership check to both bindings. I unbind the image only when `&::Image1()` is this form's `Image1`. I unbind the fields only when `BoundCoordinateFields()` returns `&fields_`. This assumes an accessor reporting the bound fields exists or is provided. A test should create form A, then form B, and destroy A. It should then check that the bound image and fields are still B's. It should also check that destroying B leaves both unbound. The `edits_` initializer is only rewrapped.